Several demo programs in the built-in bank use the Disrupt modulation slots, giving them a destination and an amount, but the slots now stay silent unless their per-slot on switch is set. As a result these presets no longer do what their names and comments promise: the lazy oscillator does not sweep the ring frequency or the pan in "Lazy Ring Wobble", and the other Disrupt-driven designs go static. The wanted outcome is that every demo program that relies on a Disrupt slot actually hears that slot again, with the same destinations and amounts as before.

The bank is a constexpr array of Design entries, each a name plus a list of Change values built from small helpers like step, amount, on and val. For Disrupt there are disruptDest, which steps a DISRUPT_DEST_TAGS entry, and disruptAmount, which sets DISRUPT_SLOT_AMT_1_TAG plus the slot index. Nothing in the demo designs touches a per-slot enable, because until now a destination and a non-zero amount were enough for the slot to act.

The cause is that a Disrupt slot now also has its own switch, and it carries nothing until that switch is on, regardless of destination and amount. The parameters exist as DISRUPT_ON_TAGS, indexed like DISRUPT_DEST_TAGS. The demo designs were written before that, so three of them in this file set up Disrupt slots that are now dead: the one with the low-pass and lazy oscillator setting slots 0 to 2, the one that routes slot 0 to D_DIST4 with the spring step, and "Lazy Ring Wobble" using slots 0 and 1 toward D_DIST4 and D_PAN.

I could write on(DISRUPT_ON_TAGS[...]) inline each time, but the file already wraps per-slot tag lookups in helpers such as disruptDest, so a matching disruptOn(j) that indexes DISRUPT_ON_TAGS with the same static_cast to std::size_t keeps entries readable and puts the indexing in one place. I'll add a short comment saying the slot is silent until its switch is on, since that is the trap that caused this. I considered folding the enable into disruptAmount or disruptDest, but that would hide a real parameter change inside a helper named for something else and would wrongly enable a slot that only has a destination stepped for some other reason; an explicit call per slot is clearer.

Edge cases: in the low-pass design slots 1 and 2 only get amounts, with no destination set here, so their destination is whatever the default is; I keep that behaviour and just switch them on alongside the amount, because the design clearly meant them to contribute. Each enabled slot must correspond exactly to a slot that has an amount, so I turn on only the indices already used and leave the rest off. The index range is 0..6 as the existing comment says, and all uses here are small constants within it. Since the helper is constexpr and DISRUPT_ON_TAGS is presumably a constexpr array, an out-of-range index would fail at compile time in the bank initializer, which is fine.

Other places probably need a look: any other preset tables, factory banks or documentation that describe Disrupt slots as active by destination and amount alone, and whatever code converts old saved states, which may need to enable slots whose amounts are non-zero so user presets don't go quiet the same way. I'll also check the on helper sets the value the engine treats as true for these toggles.

For a test, I want something that walks the whole demo bank and, for every Disrupt slot given a non-zero amount, asserts that its on switch is also set by the same design. That catches this exact regression if someone adds a new Disrupt preset later. A narrower check per affected design, such as "Lazy Ring Wobble" having slots 0 and 1 enabled with D_DIST4 and D_PAN, is a useful complement, and ideally a render test confirming the modulation actually moves the target parameter.